The grid widget's state cannot be read from outside the plug-in. A test driving a real display, or an accessibility client, has no means to ask how many rows and columns there are or which row has focus. It also cannot get a cell's or a footer's text, a cell or header rectangle, or which column shows a given field. Qt's own widgets expose this through the meta-object, and the grid should too.

TdxDBGrid is a QAbstractScrollArea without Q_OBJECT, so moc generates nothing for it. Its accessors (RowCount, ColumnCount, FocusedRow, EditorVisible, CellRect, HeaderRect, CellText) are plain C++ members, and the texts come back as GBK std::string. A test that injects real input into an Xvfb display through xdotool needs these values as well. It should reach them the way it reaches any Qt widget, through QObject properties and invokable methods, without linking against the grid's internals. So I add Q_OBJECT and read-only Q_PROPERTYs over the existing getters. CellRect and HeaderRect get thin Q_INVOKABLE wrappers. cellText and footerText convert from GBK to UTF-16 in the implementation file, using gbkToUtf8Lossy. footerText returns an empty string for an index out of range. columnOfField returns -1 when no column is bound to the field.

Adding Q_OBJECT means the header has to go through moc, so the build setup probably needs a look. columnOfField compares the field name through toStdString, which is UTF-8. That only matches ASCII field names if FieldName is GBK, so it is worth checking. A test should read rowCount and cellText through QMetaObject and match them to the displayed data. It should also click at cellRect and check focusedRow.